When a popup menu or the save-log dialog opens while a tooltip is visible, the tooltip stays on screen behind or over the modal UI, and the window may not repaint before the modal loop takes over. Before any menu or save dialog opens, the tooltip should be gone and the window freshly painted, so no stale hover state shows.

Right now show_main_menu, show_log_menu and show_widget_menu each call app.host().popup_menu directly. The save paths, run_tab_click for cmd::save_log and save_log_command, call save_tab_log with no preparation. Because the host's popup and the save dialog probably run their own modal loops, our normal hover handling never gets to clear ui_state(app).tooltip_shown. A tooltip drawn just before the click then stays frozen on screen while the modal is up.

I'll add a small before_modal(App&) helper. It clears tooltip_shown and calls app.host().paint_now(), so the cleared state is drawn before control passes to the host. The three menus will go through a show_popup wrapper that calls before_modal and then forwards to popup_menu, so those call sites shrink instead of repeating the reset. The save paths call before_modal directly. save_log_command needs restructuring so that before_modal runs only when there is a current session, and does nothing otherwise. In show_widget_menu the empty-items early return still comes before the reset, so no repaint happens when no menu appears. A test should check that tooltip_shown is false and a paint happened before popup_menu or the save dialog is invoked.